Hostile or simply unusual metafiles can still overwhelm the metafile painter. A gradient record whose vertices span millions of pixels, or any fill drawn with an explicit brush or solid colour, is handed to QPainter at full size instead of being trimmed to the output like ordinary shapes. Separately, when a shape is trimmed, hatched and pattern brushes shift, because the brush no longer lines up with the geometry. Every fill should be bounded the same way, and brush patterns should stay where the metafile put them. Playing such files must never hang or crash.

Today only two routes go through `fitToOutput`: `drawShape` and the one-argument `fillPath`. That helper turns the path into subpath polygons under the current transform, clips them to an output area, and writes back the clipped path. When it reports that it did this, the caller resets the painter to `m_base`, because the path is now in device coordinates. The two-argument `fillPath(shape, brush)` skips all of this: it applies the clip and hands the raw shape straight to QPainter. `fillRect` does the same with a colour. Geometry arriving through those paths, such as a gradient fill whose corners sit near ±32768 in a scaled mapping, reaches the raster engine at full size. The new hostile-records row, a gradient record with vertices at -32768 and 32767 after a large extent is set, is the case I want covered.

The second problem is brush placement. After fitting, the painter transform is `m_base`, but the brush still carries whatever transform it had. The brush origin stays on the base transform while the geometry has moved through the device context's transform. Hatches, pattern bitmaps and gradient brushes drift relative to the shape. The fix is to give the brush the device context's transform whenever fitting happens. In `drawShape` I set the current brush's transform from `m_dc->transform()`. In the brush-taking `fillPath` I compose the caller's brush transform with it, because a gradient brush built by a caller may already carry its own transform and must not lose it.

Rather than copy the fitting logic into a third place, I make the two-argument `fillPath` the single implementation. The one-argument overload just forwards `currentBrush()`. `fillRect` builds a rectangle path from the normalized rect and calls the same function with a solid `QBrush`. That route now also sets the fill rule from the state's winding flag. For a single rectangle the rule makes no difference. The hatched-background step in `drawShape` stays where it is, since only shape drawing needs it.

The Sutherland–Hodgman polygon clip and the Liang–Barsky polyline clip currently sit in this file's anonymous namespace. The gradient code probably needs the same clipping to bound its triangles and rectangles. So I move them into a small shared unit and call them from `fitToOutput`, with unchanged behaviour. Text decoding does not belong to the painter either. That covers the charset-to-codec table, the Symbol-font mapping, the Latin-1 fallback for other symbol fonts and the Windows-1252 default. I move it into its own unit, drop `decodeText` from the public header, and switch the EMF and WMF players' text and font-face call sites over. Those are the four call sites I know of. Anything else still calling `MetafilePainter::decodeText` needs a look so the build does not break.

Some edge cases. When `fitToOutput` does nothing, the brush keeps its original transform and the painter transform is untouched, so normal files render as before. Clipping can leave an empty path, and filling an empty path is harmless. In `drawShape` I overwrite the brush transform rather than compose it. The current brush probably has none of its own, but that assumption is worth checking against `currentBrush()`.

For tests, the new hostile row must play without crashing and in bounded time. I would also like a rendering check. It should fill a hatched or pattern brush over a shape large enough to trigger fitting, and compare pixels near the visible edge with the unfitted result. That pins down that the pattern stays put. The existing text decoding tests should pass unchanged through the new entry point.